Two gaps in the remote file browser need closing. First, a directory listing gives no way to tell whether a symbolic link points at a directory, so a client cannot treat such a link as a folder. Each listed entry should report this, and it should count as false when absent. Second, creating a directory quietly succeeds when the name already belongs to a directory. Callers need an option to refuse with the usual "File exists" error, which a rename or write can already do, so a user's existing folder is never silently treated as newly made.

Right now the listing program emits eight fields per entry, and the parser checks them against the kFileItemFields table: name, path, is_dir, is_symlink, size, modified, permissions, is_hidden. Nothing in that set records where a link leads. The mkdir program template takes one placeholder, the encoded path. It appears to accept a directory that already exists as a success and to fail only when a file holds the name.

For the listing I will add an optional boolean, link_to_dir, to FileItem. It gets parsed as a defaulted boolean, so older output that leaves it out still reads and comes back as false. It still has to be a real boolean when present, so `[{"link_to_dir":1}]` must be rejected with the usual type error. The remote program should set it only when the entry is a symlink whose resolved target is a directory. A link to a file and a dangling link both stay false, and is_dir stays false for every link. The JSON sent to the browser has to carry the field as well.

For mkdir I will reuse the existing Existing choice (replace or refuse) that writes and renames already take, rather than adding a separate flag. That means kMkdir grows a second placeholder, filled from refuses(existing). Under refuse, an existing directory fails with "[Errno 17] File exists", while missing parents are still created. The HTTP payload gains no_replace, which defaults to false, so MkdirPayload now has two elements. The comment on Existing should say that mkdir uses it too.

Tests need to cover these points:
- the placeholder count for kMkdir
- link_to_dir being read when present and defaulting when absent
- the integer rejection
- real links to a directory, to a file and to a missing target
- refusal for both a folder and a file
- a nested mkdir under refuse still working
- the route returning 500 with the error text